The test fake drive answers only reads and single-register writes. The writing code is about to gain block writes with Modbus function 16, and the tests need a drive that accepts those frames. It should store every register in the block, log each one as a write, respect the registers it is set to ignore, and answer as a real drive would.

Today FakeDrive handles a read with function 0x04 by building the answer from its map. Anything else falls into the final branch, which treats the frame as function 6 and takes bytes 4–5 as the value. A function 16 frame would therefore be misread: its quantity field would be stored as a value in the first register. I add a branch for 0x10 before that fallback. It reads the quantity from bytes 4–5 and takes each value from byte 7 onward, two bytes each. Each register goes through the same ignoreWrites check as single writes and is appended to writes one entry per register.

Logging per register means the block tests can compare the final map and the write log directly against a single-write pass. The answer is the first six bytes of the request echoed with a fresh CRC, which is the standard function 16 reply. Tests should confirm that block and single passes leave identical registers. They should also confirm that an ignored register inside a block stays unchanged while still appearing in writes.